Today the frame codec can only encode and decode a whole frame held in one contiguous buffer. The multiplexed connection needs to write a frame's fixed header separately from its payload, and read a received frame's header first, so payloads need not be copied into or out of a combined buffer.

The header currently offers whole-frame helpers. encode_frame appends the full frame to an output buffer and refuses payloads above 65,535 bytes. The transport now supports split records: write_record takes a head and a body, and read_record fills a caller-supplied head span and resizes a separate tail. The mux writer wants to hand over a small fixed header array plus the payload bytes it already owns. The reader wants to parse only the first kFrameHeaderSize (9) bytes and leave the rest in the tail. So I am exposing a FrameHeader struct (stream_id, flags, length), encode_frame_header returning a std::array of kFrameHeaderSize, and decode_frame_header taking the head bytes and the full frame_length.

For the decoder, the head may be the whole frame or just its first 9 bytes. That is why frame_length is passed separately and not inferred from head.size(). Fewer than 9 bytes gives ShortFrame. A declared length that disagrees with frame_length gives LengthMismatch, matching the existing whole-frame decoder's errors. Tests should round-trip headers, cover the 9-byte-only head, one byte short, and mismatched lengths, and check that results agree with the existing decoder.